When the main window reopens a session, rows from earlier runs are shown greyed above this run's rows. A row that was still open when its run ended carries no sign of that. Its state cell should say "程序关闭时未回复" in a colour unlike the handled rows. Its tooltip should explain what becomes of it, including that no re-scan is needed. This run's "未处理" rows stay unchanged.

Today the earlier-run rows are greyed in every column, and the state column shows the stored state as is. A message left open when the program closed therefore looks the same as one still waiting now. A user can't tell that nothing will answer it. I want the state column to map an earlier run's open row to "程序关闭时未回复", with a foreground colour distinct from a handled earlier row. The mapping must apply only to rows from earlier runs; this run's open rows keep "未处理". The row's tooltip on column 0 should explain the outcome and mention "不用重新扫码".

The existing test on greyed earlier rows is the place to pin this down. It should check four things. First, row 0 (earlier, handled) reads "已处理". Second, row 1 (earlier, open) reads the new text with a different ForegroundRole from row 0. Third, row 2 (this run) still reads "未处理", and fourth, row 1's tooltip on column 0 mentions "不用重新扫码". Separately, the status line now refreshes when its label resizes, so its text refits to the width. That is a neighbouring fix, not something this test covers.